A crash partway through a hand-off of merged records can leave a run unable to tell which steps already happened. The worst case is two genuine deliveries with identical bytes, where a repeated delivery can be taken for one fetched again. Kill-anywhere runs must still merge every delivery exactly once, in order, and leave only known working files behind.

Right now MakeMergePaths puts together the merge output, rewind and unknown-keys names by appending the literals "_temp.txt", "__temp.txt" and "Nicht_angelegt.CSV" to the output folder. The hand-over code, which moves into its own handoff module, also needs those same names, and it gets the merge output passed in from here. If both sides build the names separately, the two spellings can drift apart. So I'll have MakeMergePaths call handoff::MergeOutputPath, RewindPath and UnknownKeysPath on the folder, which leaves one owner for every name in the output folder. The input CSV path stays as it is. The names should also keep their current spelling, because the tests still expect "_temp.txt", "__temp.txt" and "Nicht_angelegt.CSV" in the output folder.

MergeRun also has to build HandOverPaths from the output, backup and export paths and deal with the new BrokenHandOver result, including reporting foreign claimed names. The folder checks in the tests need to allow the mark files and their ".neu" scratch copies. A test should kill the cycle before each step while equal-byte deliveries are waiting and check that R1, R2, R1 are merged once each, in that order.